An unsaved recording can be lost without warning. Only changing the batch size asks "Discard recording?" first. Closing the main window, playing a file, opening an audio file, or opening a stored result from the history table all silently drop a stopped recording that was never saved. Every one of these actions should ask the same question and keep the recording when the examiner says no. The recording exists only in memory, so one careless click throws away a measurement that cannot be repeated. Closing a file should also stop it from pointing at the stored result row it showed.

Right now `recordingSaved` is checked in only one place, `on_spinBox_batch_valueChanged`. There it is combined with `!wasRecording` and a `prompter->question` call whose text talks about the batch size only. `on_actionOpen_triggered` resets the patient, the stored result and the results panel with no check at all. `on_btnPlay_clicked`, once past its "already playing, so stop" branch, clears the wave plot and starts over. Opening a row in the history table also replaces what is on show. Nothing handles the window closing either. The cause is plain: the guard was written inline for one case and never reused.

I'll pull the guard out into `mayDiscardRecording(action)`. It returns true at once when `recordingSaved` is set. Otherwise it asks the question with the action phrase filled into a shared message. When the examiner agrees, it sets `recordingSaved` to true so the recording counts as dropped and later actions don't ask again. The batch-size handler keeps its `!wasRecording` condition and its spin-box restore under the `QSignalBlocker`, and now calls the helper. I'll add a `closeEvent` override that accepts or ignores the event depending on the helper's answer. Play, Open and the history table get the check before they touch any state. On Play, the check goes after the branch that stops playback, because stopping playback discards nothing. In the history handler it goes after the index-validity test, so an invalid index never raises a prompt.

There is a related change in `closeFile`. The window is about to track the stored result row on show with `storedResultId`, because the outcome button and the report read that row. When the file goes, that id has to be cleared too, or those features would address a stale row. Tests should check four things. A "No" answer leaves state untouched and ignores the close event. A "Yes" answer proceeds and the next guarded action does not ask again. A saved recording never prompts. The batch-size restore still happens.